Drawing a frame currently writes into the level itself: the vertex-lit pass gathers its faces into a scratch batch stored inside the level's lighting data, so the level cannot be passed around as read-only while it renders. Per-frame scratch data should live with the renderer, in a cache it owns, and the level should be read but not modified by the vertex-lit and shaded passes. The same "does this frame draw this face" test is also written out by hand in several places and should be said once, so the passes cannot drift apart.

Today GatherFaces takes a mutable TQuake3BSP and clears and refills level.Lighting.Batch with positions, colours and indices. DrawVertexLitFaces then reads the batch back from the level, and DrawShadedVertexLitFaces passes the level through for the one-sided and two-sided shaded lists. None of this changes the level's real state. The batch is only a reusable buffer, kept so allocations don't recur every frame. The shaded path has the same shape: its frame is created lazily inside level.Shading. So the level is mutable only to hold scratch space.

I'll take the level by const reference and pass a TVertexLitBatch in as a separate argument. The caller gets that batch from a render cache. RenderLevel will receive a TRenderCache and hand cache.VertexLit to DrawVertexLitFaces. I'm not making the batch a local vector, because that would throw away the reuse of its capacity. The data GatherFaces still reads, FaceColours, FaceVisible and FaceVertices, stays on the level and is only read. The batch is cleared at the start of every gather, so sharing one batch between the one-sided and two-sided calls in DrawShadedVertexLitFaces works the same as it does now.

The face test `allSurfaces ? !SurfaceDrawn(...) : FaceType != kPolygonFace` is repeated in the vertex-lit gather, the lightmap pass, shaded group building and the triangle count. I'll use the shared FrameDrawsFace(level, face, allSurfaces) helper for it so the condition is stated once. Its meaning must not change. In the all-surfaces set, billboards and curved surfaces that were refused stay out. In the plain set, only polygons are drawn. The bounds check against FaceColours.size() stays as it is. The helper and the header declarations for the new signatures need to agree, and whoever else calls DrawShadedVertexLitFaces (probably the shaded path) must now pass a batch. That still needs a look, and so does the TLevelLighting::TBatch member, which can probably go.

A test should confirm that a frame drawn through the cache produces the same vertex-lit indices as before, in both surface sets. It should also confirm that the one-sided and two-sided calls in a row leave only the second list in the batch. Finally, it should show that rendering compiles and works against a const level.